The yard list window ("lista de pátio") cannot be worked from the keyboard alone. Pressing Tab inside the vehicle list moves between its cells and never reaches the "Imprimir" and "Fechar" buttons. Enter on a focused button does nothing useful, and Esc does not close the window. Lane operators work mostly with the keyboard. They need Tab to leave the list for the buttons, Enter on a button to act like a click, and Esc to close the window from anywhere inside it, just as "Fechar" does.

Right now JanelaListaPatio builds grid1 as a read-only, row-selecting QTableWidget. Qt's default tab-key navigation is still on, so Tab stays inside the table. The two buttons are plain QPushButtons created with `new`. On their own they probably do not respond to Enter or Return, since this is a QWidget and not a dialog with a default button. There is no handler for Esc at all.

I'll turn off setTabKeyNavigation on grid1 so Tab leaves the list and the arrow keys still move within it. I'll build Command1 and Command2 through the project's criaBotao helper. Other screens probably use it already, and I'm assuming it gives buttons Enter/Return activation, so I should check that. This is better than wiring key handling onto each button here by hand.

For Esc I'll override keyPressEvent on the window. It calls close() only when the key is Escape with no modifiers and hands every other key to QWidget. Key events that the child widgets don't consume propagate up to the window, so Esc works whether focus is on the list or on a button. The existing clicked connections stay as they are.

The test builds the window with WA_DeleteOnClose and tracks it with a QPointer. It checks that:
- Tab from the grid lands on Command1.
- Return there sends exactly one print to the fake printer.
- A second Tab reaches Command2.
- Esc from the grid destroys the window once deferred deletes are flushed.
- Enter on a freshly opened window's "Fechar" destroys it too.

Using Return in one place and Enter in the other covers both keys.